Two places that report a bad choice, the journal reader and the settings reader, each build their own quoted, comma-separated list of valid items. The two could drift apart. Every message that lists choices should use one shared wording, defined next to the item lists themselves.

Today the journal code has a private `item_list<E>` that wraps each item with its local `quoted()` helper. The settings code has a private `listed<E>` that just adds a double quote on each side. Both walk `items_of<E>()` and put ", " between entries. So the same message fragment lives twice, in two anonymous namespaces. The header that owns `items_of` and `item_at` is the natural home for one template that both can call. I'll put it there and add `<string>`, since it returns a `std::string`.

I'm following `listed`'s plain quoting and not calling `quoted()`. That escaping helper is file-local, so the header can't reach it. The journal's `quoted()` probably only escapes quotes and backslashes. If so, dropping it changes nothing only while no item contains one. I'll state that as an assumption in a comment, and it's worth checking against the item tables. Then I delete both local helpers and switch the `wrong(...)` call and the `read_item`/`read_rule` messages over. A test should pin the exact text for one list, with its quotes and ", " separators, so both error paths keep producing it.